The about box's links (the README and the program's home folder) do nothing when clicked. They should open the file or folder with the desktop's handler. When the target is missing or nothing can open it, the user should get an error that names the path, not silence.

Today TFormAbout::lblLinkClick works out the target with LinkTarget and then throws it away. A comment there says this waits until the toolkit can open a path with the desktop's handler. The toolkit is getting a ShellOpen call that throws EShellError naming the path when the path does not exist or nothing opens it. So the handler only needs to pass LinkTarget's result to ShellOpen. Letting that error propagate seems better than checking existence in the form, because the check then lives in one place, and the help file can probably share it later.

A test must not actually launch a viewer. In the test_hooks header I am adding CaptureOpened, TakeOpened and RecordOpened, beside the existing help-capture hooks. While capture is on, ShellOpen probably still runs its checks and then records the path instead of opening it. The test should pin two things down. Clicking lblHome records ExeDir. Clicking lblReadme next to the test binary, where no README exists, throws an EShellError whose message contains ExeDir + "README.md", and nothing is recorded.